When a module holds a very large number of managed imports (hundreds of thousands), cancelling the hygiene pass does not take effect promptly. Several stretches of work run to completion without ever checking for an interrupt: building the set of names of interest, the final flow resolution over every recorded read, growing the table of recorded slots, and the scan that decides whether annotations are deferred. A user who presses Ctrl-C or hits a deadline waits for all of it to finish. Every loop whose length scales with module size should notice an interrupt within a bounded amount of work.

The pass already has an interrupt mechanism in `pyparse/interrupt_check.h`: `InterruptPoll` with `kRowsPerInterruptCheck`, and `check_interrupt()`. Several loops here don't use it. The `NamesOfInterest` constructor walks `names` twice, once to build `spelled_` (with optional private-name mangling) and once to fill `first_` and `sizes_`. `HygieneWalk` hands `flow().finish` a callback that runs once per read. `record` pushes onto `record_.slots` and lets the vector reallocate as it likes. On a module with hundreds of thousands of managed imports, each of these is a long run with no chance to stop.

For the counted loops the fix is simple. I'll create one `InterruptPoll` per function and call `step()` each iteration. The constructor can share a single poll across both passes, since they run back to back. For `finish`, I create the poll before the call, capture it by reference in the lambda, and step at the top of the lambda. That keeps the poll outside `BindingFlow` and leaves its interface alone.

Slot growth is harder. `push_back` calls no user code while it reallocates, so a single reallocation of a million slots copies everything with nothing able to interrupt it. A plain `reserve` would still copy in one go. Instead, when `size() == capacity()` I'll grow by hand: reserve twice the size in a fresh vector and copy in chunks of `kRowsPerInterruptCheck`, calling `check_interrupt()` before each chunk, then swap. Below `kRowsPerInterruptCheck` slots I return early and let `push_back` grow normally, since those copies are cheap. After the swap the capacity is larger than the size, so the following `push_back` does not reallocate again. Growth stays geometric and amortised cost doesn't change. Two things still need a look: whether `Slot` copies cheaply, since the chunks use copying `insert` rather than moves, and whether anything holds pointers into `slots` across a `record` call. That second risk already exists with ordinary reallocation.

The annotation-deferral scan in `defers_annotations` gets the same per-iteration poll on its stack loop. For tests, I want to set the interrupt flag, run the pass on a module with enough managed imports to cross `kRowsPerInterruptCheck` in each of these loops, and check that it aborts. I also want a run without interruption, with more slots than the threshold, to produce exactly the same slot records as before, in particular the same slot order after growth.